On the withdrawal screens, tapping a field moves the screen up only far enough to show that field. The keyboard can still cover what comes right after it: the "withdraw all" button and the password field under the amount, the "forgot withdrawal password" link and the withdraw button under the password, and the amount field under the Alipay account. Users then have to dismiss the keyboard to reach the next step. Both withdrawal screens should keep these controls visible above the keyboard on every screen size.

In the table of typed forms, each field entry lists the widgets that must stay visible while that field is being typed in. The login form already uses this, with the phone field listing password, login, loginWay and forgotten. The two withdrawal forms list nothing after their fields. So for them the check only asks that the field itself clears the keyboard, and keyboardOffsetFor is tuned to that. That is why the following buttons can sit under the keyboard without anything failing.

I want the withdrawal entries to state what should follow each field, in the order the header now describes: the field's own button first, then what the user does next. The amount field gets allWithdrawalButton and then inputWithdrawalPwdTextField. The password field gets forgotWithdrawalPwdView and then withdrawalButton. On the Alipay screen, the account field has no button of its own, so it lists only the amount field. I build these as screenWidget lookups next to the existing ones, so both withdrawal forms share them. I could have left the expectations loose and only adjusted offsets by eye, but putting them in the table makes the harness enforce them on every screen size, the way it already does for login.

On the controller side, the header's comment on keyboardOffsetFor now says the offset must show the field together with what follows it. It also gains a followingOf helper that returns that same ordered list. The per-screen offsets in the withdrawal controllers probably have to grow to pass, and that needs checking for each size. The test should pin down that, once editing begins, each listed widget lies fully above the keyboard. It should also check the order matches the driver's next step: password after amount, and the withdraw button last.